The association writer starts and joins its own raw thread, and it delivers results through a delivery guard it manages itself. The same pattern is repeated by hand in other places. Writing associations should go through the project's shared background-work facility. OK must still return at once, the busy pointer must behave as it does today, and shutdown and Wait must stay correct.

Today TAssociationWriter holds a std::thread and a TDeliveryGuard. Launch joins any previous thread, which has already reported and so has ended, and then spawns a new one. That thread runs ApplyAssociations, catches the exception text, and posts Finished back to the GUI thread through PostToGuiThread with a guard token. The destructor revokes the guard and joins. Wait joins and then pumps posted events. Every owner of background work repeats this same bookkeeping: the main form does it with QThreadPools and the guard, and other dialogs with their own guards. So I am moving this owner onto TBackgroundWork. That object takes a job plus result callbacks and owns the thread and the delivery.

The job captures only the associate and release lists, not this. It returns the error string. The Done callback stays on the GUI side in both result callbacks, so Finished runs either way. The destructor calls Shutdown before it does the synchronous write of m_waiting. Wait calls WaitForIdle before sendPostedEvents. The header swaps GuiThread.h and the thread include for BackgroundWork.h.

Tests should pin down several things. Start returns before the write has finished. Finished reports the error text when ApplyAssociations throws. Wait returns once m_running clears. Destroying the writer mid-run delivers no callback to the writer, and the waiting request is still applied.